Each desktop workaround is switched on or off only by the build and platform checks, so testing whether one is still needed on a newer Qt or compositor means rebuilding. Users and testers want to turn named workarounds off for a single run through an environment variable, KLOPFOMAT_WITHOUT, with names separated by commas.

Today the platform namespace answers only questions like onWayland, onX11 and underSway. Every workaround site decides from those and from Qt version checks, so its behaviour is fixed for each build. I want one shared query that takes a workaround's name and says whether it is switched off for this run. It reads KLOPFOMAT_WITHOUT, splits it on commas, skips empty entries, and checks whether the name is among them. I keep the list in a function-local static so the variable is parsed once, which is fine because it cannot change during a run. The flip side is that a test which sets the variable after the first call will not see the new value.

A single comma-separated variable is better than one variable per workaround, because the names can then live in one table in HACKING.md. Matching is exact and case-sensitive. Callers then gate their own sites: late-alt, sway-float, question-box, keyboard-wait, show-again, frame-record, fixed-size, repaint-whole, new-scale, field-interface, focus-selection and input-method. A test should check that a listed name is reported off, that an unlisted name and an empty entry from ",," are not, and that a name which is only a prefix of a listed one does not match.